ltc-encode can only write 16-bit WAV files. That is awkward for anyone whose recorder or DAW session runs at 24-bit. It also accepts `--output file.wav` with no length, and then writes an endless file as fast as the disk will take it. Users should be able to write a 24-bit WAV file by asking for it, with `--bits 16` or `--bits 24` and 16 as the default. Writing to a file should require `--duration` or `--frames`, and the refusal should say why. Standard output stays raw 16-bit, so asking for a bit depth there should be refused with a clear message.

Today the ltc-encode parser takes `--output FILE` and only checks that it is not empty. The help text describes a 16-bit mono WAV file or raw 16-bit samples on `-`. Nothing stops a file target from having `frameCount < 0`, and in that case the encoder keeps writing until it is interrupted. For standard output that is the intended use, because the reader sets the pace. For a file there is no reader to hold it back, so it grows by about a quarter of a gigabyte a second. The sample sink is moving onto libsndfile, and `WavSink::write` hands 16-bit samples to `sf_writef_short`, which widens them to 24 bits exactly. So 24-bit output is now cheap to offer. What is missing is a way to request it and a check that the value is valid.

I'll compute `toFile` as output not equal to `-`. When no other complaint is pending, I refuse a file target with a negative frameCount, naming the file and saying a file cannot be endless. I'll add a `bits` option to the parser's option list and parse it only when it is set, storing it in `options.bits`. If `--bits` is given with stdout, I refuse it, because the raw stream is fixed at 16-bit. Otherwise I check the value with `Pcm::supportedWavBits`, which means including `ltc/pcmoutput.h`. I'm using that function rather than hard-coding 16 and 24 so the allowed list lives with the sink that honours it. Non-numeric input turns into 0 through `toInt` and fails that check, and the message quotes the raw text the user typed. The default of 16 probably needs to be set on the options struct, and the sink factory needs to receive `bits`; both still need a look.

Tests should cover these cases: a file with no length is refused; `-` with no length is accepted; `--bits 24` to a file is accepted; `--bits 24` with `-` is refused; `--bits 20` and `--bits x` are refused. It is also worth confirming that a 24-bit file reads back with the right sample width.